The test file for performed procedure steps is meant to cover what a RIS sees from an MPPS node that is not ours: what arrives over N-CREATE and N-SET, in which character set, and how the node's refusals read. It also carries a test of how the outbox keeps a step as text, which has nothing to do with talking to a node. That muddles what the file is about and what a failure in it means. The MPPS tests should cover only the conversation with the node. The text-form checks should stay covered, next to the code that writes and reads the outbox.

The file opens with a comment saying it covers a performed step as a RIS sees it against an MPPS node driven by odil's N-CREATE and N-SET providers, and then adds "And the step's text form." Everything up to the verify test fits that first description. The last test, PerformedStepText.ReadsBackWhatWasWrittenAndRefusesWhatIsNoStep, does not. It builds a discontinued step and checks that dicom::stepToJsonBytes and dicom::stepFromJson round-trip it, including an unscheduled step with no birth date. It then checks that damaged input is refused as Failure::Kind::Damaged with a specific description. It needs no node and no port. It is the only reason this file includes QJsonArray and QJsonDocument.

I plan to take that test out of this file, drop the two JSON includes, and shorten the header comment so it describes only the network side. The includes for Failure and the dcmtk sequence header stay. I have not confirmed that nothing else in the file uses Failure, so I will leave that include alone. Other tests here also use the helpers the text test relied on, such as scheduledStep, ended and imagesRemovedReason, so those stay as they are.

I could keep the test here and only rename or regroup it, since it shares those helpers. But that keeps the MPPS suite depending on the outbox's storage format. A change to the JSON layout would then show up as an MPPS failure. Moving it makes each file's purpose match its header comment.

The coverage must not be lost. Whatever file takes these assertions needs the same fixtures, probably a discontinued step with a millisecond start time and the images-removed reason, so those helpers may need to be shared or copied there. The assertions to keep are:
- The round trip gives back an equal step, and re-serialising gives identical bytes.
- An unscheduled step with a null birth date survives the round trip.
- A truncated document gives a message starting "The step cannot be read: it is not JSON".
- "[1, 2]" gives "it is no JSON object."
- A missing stepId, series set to "none", status "DONE", endDate "2026-13-01" and instanceUid "2.25.x" each give their exact message.
- A nested series[0].images[0].sopClassUid of 7 reports that full path.
These messages are user-facing, and their exact text is what the test pins down.

Once the move is done, the remaining MPPS tests should run unchanged, because only an independent test leaves this file. I also need to confirm that the target test file is built and run, so the serialisation checks still execute somewhere rather than disappearing from the suite.